The Unix zip platform layer cannot yet convert single-byte names between the program's code page (Windows-1252) and the DOS OEM code page 850, and cannot change the current folder. Splitting a path into its last component is done privately in the directory code, with "/" and "\" both counting as separators. Callers need these operations from the shared platform layer, so that archives from DOS hosts get readable names and path handling works the same everywhere.

The CP850 mapping now lives inside the entry-header code. A file-local toCp850 does the forward lookup into kCp850High, and NameFromArchive indexes the table inline for the reverse. I want byte-level conversion in the platform ops, so I am exposing that table as ZipAttrMap::ToOem and FromOem and reusing them rather than copying the table. The conversion works in place and byte by byte. Bytes below 0x80 are left alone. Toward OEM, a byte is decoded with fromWindows1252 and looked up, and a -1 result (no CP850 slot) becomes '?', as the header comment promises. Back from OEM, a byte goes through FromOem and then toWindows1252. What toWindows1252 does with a CP850 character that Windows-1252 cannot hold, such as a box-drawing glyph, still needs a look to confirm it also yields '?'. So does what fromWindows1252 returns for bytes that Windows-1252 leaves undefined.

CZipDirectory::LastComponent duplicates generic path logic, so I am moving it into the platform ops as StripTrailingSeparators and LastPathComponent, with unchanged behaviour, and the directory code will call the shared one. When there is no separator, lastIndexOf returns -1, so mid starts at 0 and the whole name comes back. A path made only of separators strips to empty. EnterFolder is just QDir::setCurrent, which changes process-wide state, so callers should be aware of that.

Tests should cover these cases. A round trip of an accented Latin-1 letter through both directions. ASCII staying unchanged. An unmappable character becoming '?'. "a\\b/" giving "b", a bare name returning itself, and "//" giving an empty result.